Many entries in the date and file binding table, and in the other wiring files, are hand-written lambdas that only forward their arguments to a lib routine. Each one restates the routine's parameter list so that it can ask for a different conversion, such as a trimmed text or a forced text. That is a lot of boilerplate, and the copied signature can drift from the routine it wraps. I want these pass-through bindings written as one short line each that names the routine and the conversions. Script-visible behaviour and the argument conversions must stay exactly as they are now.

In the date and file table, Get_Days_between_Dates, SetFileAttr, kvCreateFile, GetListDrives, GetDiskSize and GetDiskFree are each bound through bind with a lambda. The lambda takes arguments such as Trimmed or ForcedText and calls the lib routine with them unchanged. bindFn cannot handle these cases because it takes the conversions from the routine's own parameter types. So whenever the dispatcher should convert differently from the routine's declared types, someone writes the lambda again. The same pattern appears in the encoding, string, graphics, database and viewer wiring.

I plan to add a bindWith helper next to bindFn in the registration header. Its template arguments are the routine and the script-side parameter types. It builds the forwarding lambda itself, casting each argument with static_cast<Params&&>, and hands the lambda to bind. This keeps the existing bind machinery for argument conversion, so Trimmed, ForcedText and TruncFlag work as they did. It also works for a list id in places where the routine accepts a list pointer, as DB_GroupBy and List_View show. I am not adding another path in the engine's binding layer. That layer probably deduces everything from a function pointer, and making it take overrides would be more invasive.

Only true pass-throughs can be converted. Any binding whose lambda does more stays as it is: GetFileAttr with its Out<int> reference, ThisDiskIsReadOnly with its negation, DecToRoman with its AllTrim, and DB_GetRecValue, which drops an argument. Each chosen Params type also has to convert to the routine's real parameter. Trimmed into the routine's string parameter is the obvious case to check, since a mismatch fails to compile instead of misbehaving. The return type is deduced from the call to Fn, so the wrapper returns the routine's result by value, just as the hand-written lambdas did.

Tests should show that the conversions are unchanged. Get_Days_between_Dates and GetDiskSize should still receive trimmed text. GetListDrives should still get DiskTypes as forced text even when a number is passed. SetFileAttr should still take an int. A table lookup for each rewritten name should confirm the entries are still registered.